Every Acquire and Release on the pooled class factory takes the same mutex just to claim or free a slot. Under concurrent callers this serializes slot handout for no good reason. Slot claim and return should avoid that contention and still never give one slot to two callers.

Right now Acquire takes lock_ and scans slots_ for the first entry whose in_use is false, sets it and records the index. Release takes lock_ again only to clear that flag. The mutex also guards storing an instance made in a slot and counting instances. Slot bookkeeping shares that lock only because in_use is a plain bool. If I make in_use a std::atomic<bool>, each slot can be claimed with an exchange(true, acquire) during the scan and freed with store(false, release). No lock is needed for either step, and the acquire/release pairing makes writes by the previous holder visible to the next one.

The lock stays, and I'll comment it as covering instance storage and counting. The code after the scan probably still needs a look to confirm it takes lock_ where it touches instance or module. When no slot is free, slot stays -1 and the existing fallback runs. A test should have many threads acquire and release at once and assert that no slot index is ever held by two leases at the same time.